When a skin build only needs an image's size, for example with colour changes turned off, every such image is still unpacked in full from the skin archive before its header is read. For large PNGs this is wasted work. The build should learn a PNG's size from the start of the archive entry alone. A damaged image must still be caught later, when the skin is copied whole.

Today `measure(path)` in imagelimits checks that the file exists, asks `QImageReader` for the size, and then judges that size. The judgement covers an empty or invalid size ("is not an image Panelcraft can read") and sizes over the pixel limits. That means the file has to be on disk first, so skinimages unpacks every image it has found. I want to split the judgement into an internal `judged(QSize)` so that the same wording and refusal logic can be used on a size taken from somewhere other than a file. Next to it I will add `measurePng(QByteArray head)`. It returns nullopt unless the head starts with the PNG signature, and also when the reader cannot get a valid size from the buffer, such as a truncated head. The caller then falls back to unpacking. I am limiting this to PNG rather than trying every format, because for PNG the first bytes dependably hold the size.

The unpacker needs a `peek` that returns the first N bytes of an entry. The skinimages code should peek at 64 KiB when nothing is decoded and leave entries measured from their header out of `unpack`. A test should corrupt the body of a PNG deep inside the archive, beyond the peeked header, and check that the rebuild still fails with "is damaged".